Two projects whose files sit in the same folder share one output folder. That means they also share its report files, account dumps and export copies. So two QAV copies working on different projects can overwrite each other's output without any warning. A copy should refuse to work in an output folder that another copy is already using, and the message should name that folder and the other copy's log.

Right now OpenSystemLog closes any open log and opens the project's log at SystemLogPath, so the only guard is against a second copy of the same project holding that log. A second project in the same folder has a different log name, so nothing stops it. Both copies then write into the same output folder. I'll have the open also take the project's output folder and hold it. I'll put that folder's lookup in ProjectOutputFolder so the run code can re-hold it if the project's folder changes after opening. I'll also add OutputFolderHeldText, which names the folder and, when it is known, the holder's log. New-project and run paths can then show the same text.

The folder has to be compared by its real path. A project that reaches the same folder through a symlink must still be turned away. The refusal must also hold across processes, not just within one. A refused copy must leave its own project's existing log file untouched. Its failure() should stay empty so callers can tell this case apart from a plain failure. A project in a folder of its own must open normally. Tests that list the output folder will have to skip the lock file.